When a capture opens for annotation, the window should be sized to suit the picture and the screen it appears on. A high-resolution laptop capture must still fit the visible screen area, with its toolbar and margins. Small captures must never be blown up, and the window must stay wide enough for its controls. Sizing must behave sensibly even when no screen is known.

The annotation window probably takes its size from the capture's pixel dimensions, or from a fixed guess. A 2x capture then overflows the screen, and a tiny one leaves the window too narrow for its controls. I want a pure static function, AnnotationWindowController::windowSize, that takes the image size and an optional visible screen area and returns the window size. It can be table-tested without creating windows or screens. The rule is to scale the image down, never up, to fit within 85% of the visible area after chrome, then add the chrome: 24 across and 76 down. For 1440 x 875 that leaves at most 1200 x 667.75 for the image. The total width never drops below 620, while the height is not padded.

The tests should cover a 1512 x 982 capture fitted by its height. They should also cover a tiny 100 x 50 capture, which keeps the 620 minimum width with a 126 height, and an 800 x 400 capture on a large screen, which is left unscaled. With no screen, a 2000 x 1000 capture must fall back to a fixed bound and come out at 1020 x 574. A tall 400 x 2000 capture should be limited by height while its width is raised to the minimum. The controller then needs to call this function when it opens the window.